When Python calls the superstep planner, every node name and edge endpoint is copied into a new std::string. The result then comes back as views into those copies, so fresh Python strs have to be built for it. We want the planner to read the caller's strings in place and to hand back the caller's own name objects. This avoids the copying on large graphs.

Right now `plan` and `plan_supersteps` take `const std::vector<std::string>&` for the nodes and edges whose ends are `std::string` pairs. The plan they return is a vector of vectors of `string_view` that point into the `nodes` argument. So a binding has to materialise owned strings before the call and build new text objects from those views afterwards. I want the inputs to become spans of `string_view`, and `Edge` to become a pair of views. For output, I won't return views. Each name will be the position in `nodes` of its first occurrence. With that index the binding can pick up the exact PyObject it was given. Inside `plan` I record `first_at` as ids are interned; a new id equals the current size of `first_at`, so I push `i` only then.

The plan is a struct wrapping `steps`, so a result converter can tell it apart from plain nested vectors. In the bindings I need a `TextViews` sequence type that keeps each str alive and remembers its object. The call layer should pass the first converted argument to `to_python` when the result needs it. Duplicates in a cycle remainder repeat the same first index once per occurrence. Tests should check that ordering still follows name bytes, that duplicate names map to their first position, and that the remainder still comes last.